Appending one refresh to the trend log costs more than it should. Building each log row also builds the measurement page's display text for every item, number formatting included, though the row only keeps a pass/fail verdict. The verdict should stay the same as the page's, without that cost, because the log grows on every refresh.

Right now MakeTrendRow stores a base SI value for each shown item. For every item, shown or not, it calls EvaluateRow, keeps only its pass flag and throws the rest away. Judging by the page, EvaluateRow produces the verdict together with formatted text, so each log row pays for "%f" work nobody reads. The limit-unit lookup in PlaceOfLimitUnit also builds a std::string just to compare names. A std::string_view over the same strnlen-bounded bytes compares the same way without allocating.

I'll take the verdict from WithinLimits(entry, limit) instead. That seems better than adding a "no text" mode to EvaluateRow, which the page still needs as it is. I'll only compute it inside the shown branch, next to the value. I still need to confirm that WithinLimits gives the same pass as EvaluateRow for shown entries, including how pairChannelsOn is handled. Rows that are not shown will keep whatever pass the row starts with, so I need to check that default and whatever reads it. A test should pin down that log verdicts match the page's for shown items. BM_TrendLogAppend should show the saving.